When the user leaves a document preview, the preview's work keeps running. It only stops for the general stop of the Notes loops. A preview the user has abandoned should end soon, should not raise the large-body question, and should leave no work files behind. Otherwise it keeps holding the Notes source and delays the next worker.

Today CMainFrameCore::ShowItemPreview sets the main frame on m_notesSource and forwards to BuildItemPreview. That function tests only StopRequested(), the stop gate shared with the saving loops. Nothing tells it that the user has left the preview. So a preview that has been walked away from runs its body conversion to the end and may still ask the large-body question. Meanwhile a following worker probably waits for its turn on the source. I'll let the caller pass an optional std::atomic<bool> pointer, `left`, which any thread can set. It defaults to null so existing callers keep compiling.

I want a flag of the preview's own rather than calling RequestStop on the shared gate, because that gate also governs the saving runs. ShowItemPreview only threads the pointer through to BuildItemPreview. The source keeps it in a member for the duration of the build, clears it with a scope guard, and checks both stops at every existing stop test. It also hands the question a test of its own, of the gate's IsStopRequested() and of `left` directly, so the question can be withdrawn. Tests should pin down that setting `left` before or during the build returns "" and leaves none of the conversion's files. They should also check that null keeps today's behaviour.